Form data that sets the grid's indicator-title properties (DropdownMenu, ShowDropDownSign, TitleButton, UseGlobalMenu) cannot be streamed today, because the indicator title has no registered class description. These properties should load and save like the grid's other nested persistent objects, with their proper defaults.

Right now TDBGridGxIndicatorTitle has a getter and a setter for each of its properties, and a private TMenuReference that notices when the drop-down menu is freed. It has no CLASSLIB_IMPLEMENT_CLASS registration, though, so the type-info machinery knows nothing about it. Form data that names these properties therefore has nothing to bind to. Nearby code fills the same kind of gap the same way: TColumnFooterDefValuesGx and TDBGridGxSumList are getting describer functions that are passed to CLASSLIB_IMPLEMENT_CLASS.

I'll follow that pattern. I'll add an anonymous-namespace DescribeIndicatorTitle and register the class as a TPersistent with no creator, because the grid owns the instance. DropdownMenu goes through c.Object. I'm adding an include of TypInfo.h for the builder. The declared defaults must match the constructor's initial values: false for ShowDropDownSign and TitleButton, true for UseGlobalMenu. That needs checking in the header. I also need to confirm that the header declares CLASSLIB_DECLARE_CLASS. A test should stream a grid whose title has non-default values, reload it, and confirm the values come back. It should also confirm that defaults are not written out, and that a DropdownMenu reference resolves to the menu component after load.